Saving with atomic replacement is slower than it should be on local disks. When a save renames the new file over the old one, the last reference to the old file goes away inside the save call, and the kernel frees its pages and blocks right then. On ext4 that takes a noticeable share of a small save, and more with `discard`. We want the save to return as soon as the new file is in place. The old file must still be fully released soon after, and the behaviour must also hold in forked children.

Right now the old target loses its last name at the rename inside the save, so the save itself pays for freeing that inode. I plan to open the target read-only just before the rename, and only on ext4, XFS, btrfs or F2FS. Network file systems would show an open but unlinked file under a temporary name, so they keep the old behaviour. The open is non-blocking and accepts only a regular file, because a pipe could have taken the name. After the rename I hand that descriptor to a detached worker thread, which does the final close. I choose a lazily started thread over closing in place or a thread per save. It is cheap, and if the queue already holds 16 descriptors or the thread could not start, the caller simply closes the descriptor itself.

Fork is the difficult case. The child inherits the pointer to the parent's worker, but not the thread, and it may inherit the mutex while locked. An atfork child handler clears the current pointer, so the child starts a fresh worker. The parent's leaked object is acceptable. The header comment also needs a sentence describing this behaviour.

The test saves 60 times in a row with `save_as`, enough to overrun the worker and hit the fallback path. It then scans /proc/self/fd for links under the test directory ending in " (deleted)" and polls until none remain. The same check runs with 5 saves in a forked child. Finally the directory must contain only target.xml.